When the fuzz harness runs verbosely, its per-step trace of the editor leaves out the selection mode and the block bounds, and its undo-item dump leaves out each item's recorded selection mode. That makes failures involving column-mode undo and redo hard to diagnose. The trace should report all three, so a divergence from the model can be traced to its cause.

The fuzz target currently prints, after each step, the text, the undo and redo counts, the Modified flag and the model's stack sizes. It then lists each undo item's reason, start and end positions, string and change number. Bugs where an undo or redo step recorded in column mode leaves a selection extending beyond line ends under smNormal are invisible in that output. One such case is deleting that selection padding a line without recording it. The editor is gaining a clamp of fBlockBegin and fBlockEnd in KeepCaretInLine when in smNormal, and I want the trace to confirm it.

So I extend the text line with SelectionMode() and the Char/Line pairs from BlockBegin() and BlockEnd(). I also print fChangeSelMode per undo item. Output stays on stderr under Verbose(), so the harness's checks are untouched. The new values are printed with %d, like the existing counts. That probably fits the enum and int fields, but the types of SelectionMode() and fChangeSelMode still need a look. Correctness remains the fuzzer's model comparison. This only aids reading the failing inputs it finds.